The site password is kept only in the program's settings file, where it is obscured rather than protected. The password should go to the desktop's secret store when one is available. When there is no store, the user should be told once that the password is only obscured. The tests need to cover both cases without ever touching the real desktop keyring.

This file is the shared test setup. For each test, pointAt gives the test a fresh program folder and a fresh settings file. Once the options code reads and writes the password through a SecretStore, every test that saves options would reach the real desktop keyring. That would make the results depend on the machine running the tests. So pointAt should also install an in-memory store that reports itself as unavailable, via MemorySecretStore(false). That keeps the default as "no secret store", so the existing tests see the obscured-in-settings path and the one-time notice.

Tests that want a working store need a way to switch to an available in-memory store. I'll add UseMemorySecretStore(). It installs a MemorySecretStore(true) and returns a raw pointer, so the test can seed or inspect store->values. The pointer stays valid because SetSecretStore owns the store until the next pointAt. The dialog and options tests should then pin down where the password lives in each mode, and that the notice appears only once.